When a process dies while an operator is logged on, whether it is killed or crashes inside the database engine, its row in LOGONUSERLIST stays behind. That stale row keeps the operator from logging on from any other computer until someone deletes it by hand. The next log-on from the same computer, by any operator, should remove such a row. It should do so only if the row is exactly as the dead process left it. If another program on that computer has since logged the operator on again, that record is live and must be kept.

Each log-on should be backed by a lock that its holders on this computer share, with a note of the log-on time as it was written. A later log-on can then tell which records have no living holder. The fixture in these log-on tests builds the demo database and logs on, but it does not decide where those locks go. Without that, they would probably end up in the user's real runtime folder, shared with other tests and real sessions. I give each test its own runtime folder under the temp dir, set through XDG_RUNTIME_DIR and restored by a ScopedEnv. I make the folder owner-only, because the named-lock code probably passes over a session folder that others may write into.

To check the outcome I need to count the LOGONUSERLIST rows for a given log-on code, so I add a small helper to the fixture. It works in its own transaction on IBTransactionDEF and commits. It can also first push that code's LOGONTIME forward one day. That imitates another program on this computer remaking the record, because its time then differs from the one in the lock note.

I match on operator, computer and log-on time, not only on operator and computer. Deleting every record of this computer that has no holder would also remove a record that another program legitimately rewrote after the crash. The recorded time is the only thing that ties a row to the log-on that died. If the time cannot be read, for example because a system database keeps no such column, the record is never taken for one left behind. A failed clean-up is logged and left for the next log-on, so it must not disturb the current one.

The test logs operator 30 on and drops its hold with LogonHold.Leave(), as a dying process would. It then remakes 30's record and logs operator 10 on, and the record must survive. After DeleteLogonInfo it repeats the sequence without remaking the record, and this time 30's record must be gone while 10's single record stays. In both cases no message may be shown, because the clean-up concerns a different log-on from the one in progress.